The console's painter is told the terminal's width and glyph width but never its height. It therefore cannot make row-aware choices, such as scrolling a region down instead of repainting. Give the painter the terminal's row count whenever the screen size or glyph width is reported, so it can redraw more cheaply on capable terminals.

Today Console reports the screen to its painter in two places. In flush, when the glyph width probe yields a new width, it calls screen(tcols_, w). At the end of measure it passes tcols_ and the glyph width clamped at zero. In both places trows_ is already known, and in flush it is even passed to pic_.send, but the painter is never told it. The painter is gaining work that depends on the bottom of the screen: scrolling a region down, and probably checking that a scroll region stays within bounds on terminals with csr, il and ri. For that it needs the row count, and it needs it at the same moments it learns the width.

I'm widening screen to take rows between cols and glyph width rather than adding a separate rows setter. A separate call could leave the painter with a stale height after a resize. Every Painter implementation and any test double will need the new signature, and AnsiPainter stores the value in trows_. In measure, trows_ gets a floor of 24 when it comes from pic_.rows(). A test should check that after measure and after a glyph width change, the painter receives the same rows that Console holds.